Opening a material from the title list can be redirected through an optional hook on the main window. Nothing else needs that indirection. "Öffnen" and a double click on a card should always open the material the same way, with files and web addresses going to the desktop and missing files reported.

Right now the atnMatOpen handler ignores negative tags. For other tags it calls onMaterialOpen if one is attached, and otherwise falls back to atnMatOpenExecute. That leaves two paths for the same action. The header comment ties onMaterialOpen to the idea that a handler might take over "Öffnen", but the presentation view attaches to onShowKiosk instead. The hook is probably unused outside tests. I'll remove the std::function member and let the handler call atnMatOpenExecute directly when the tag is >= 0. I'm keeping the guard against negative tags, so an action without a valid item still does nothing. onShowKiosk and its comment stay, but the comment gets shortened.

The GridFocusPointerAndPopup test currently installs a lambda to capture the index from the double click. Instead it should check that the double click really opens the material, so opened_ holds one entry. Executing with tag 2 then brings it to two. Any other users of onMaterialOpen still need a search before the member goes.